The planner model mixes two kinds of state in one flat class. Window-only state (status lines, captions, hints, gauges, progress bars, enabled flags for buttons and group boxes) sits beside the dive inputs and computed outputs. That makes the model hard to read and hard to test apart from the window. The display state should live in its own grouping, and behaviour and test expectations must not change.

Right now PlanModel declares display members directly: MsgStatusBar, MainStatus, Caption, Label17Depth, Gauge and GaugeRed, SuggestedTrimixGroupbox, BestMixEnabled, GroupBox5Hint, UseSuggestedGasButton and its enabled flag, the reserve and consumption status lines, and the Bar struct and GraphicView enum. The recalculation steps write these in the same place as the real outputs such as MaxPOTwo and BestMix. I'll move them into a PlanView struct in planner/PlanView.h, held as a `view` member. The header includes that file, so the types stay reachable. A plain aggregate member keeps every step simple: each write becomes view.X, and no getters or signals are needed. The rest of the model is untouched apart from diverChange, which now takes a diver index, so warn() still emits beep and mainStatus, and DepthChange keeps its order of calls.

Every writer has to follow. That means warn, DepthChange, DecoChange, PO2Change, FindSuggestedHelium, BestMixChange, probably the gas-use steps, and whatever window code reads these members, which still needs a look. The test helper `field` looks up members by name with a map of pointers-to-member. It needs a second map over PlanView for the three status lines. The test expectations themselves should stay the same, such as the opening Caption and "Use 21% oxygen", and the imperial example's consumption line with AlarmShapeVisible false. They only change how they reach the values, through plan.view.